Fit-to-view doesn't quite fit. After a fit, the drawing's far edge lands one pixel past the last visible column, and the sheet's bottom edge can end up a row below the view. The tool bar over the top of the view also hides part of the drawing, because the fit treats the whole paint box as visible.

Wanted: a fit that puts the whole drawing, every corner, on pixels the user can actually see. It should be centred across, with the bottom edge on the bottom visible row, and fill the limiting direction to within a pixel. That way the user sees everything at once without scrolling.

Today FitToView takes a box width and height plus extents in pixels at zoom 1. It takes the zoom as the smaller of box/extent in each direction, clamps it to MinZoom .. MaxZoom, centres across by subtracting half the scaled extent from half the box, and sets scrollY to 0. The faults are in the counting. A box 800 pixels wide has columns 0 .. 799, so scaling the extents to the full width puts the right edge on column 800, which is off the view. scrollY 0 does not tie the sheet's bottom edge to the last row. The box height also ignores whatever tool bar sits over the top of the view.

I'll change the fit to take a QRect of the visible pixels and the sheet height, with extents in sheet units from the origin. The usable span is right − left (and bottom − top) times units per pixel, which is exactly the distance from the first seen pixel to the last. The painters round points to whole sheet units and the offsets are whole units, so I'll reserve two units of that span before dividing by the extent. scrollX centres within the visible span starting at visible.left(). scrollY is the ceiling of sheetHeight − bottom·upp, so the origin maps onto the bottom row rather than below it. ViewPort::fitted can supply the sheet height from its own m_size. That means the port's size must match the paint box at the time of the call, and the header should say so.

The edge cases fall out of the same check. A visible rect of zero height, such as a tool bar covering the whole view, gives a negative span. A one-pixel rect gives zero. Both fail the "more than the rounding room" test and return nothing, as do empty extents.

Callers need the visible rectangle, so the drawing view should gain a way to learn which widget covers its top and report the box rect with that strip cut off. The fit command must then pass that rect and sheet-unit extents; that call site still needs checking. Tests should map the extents' corners through elementToPixel for several box sizes, with and without a tool bar. They should check that both corners lie inside the visible rect and that the bottom edge is on visible.bottom(). They should also check that the limiting direction is filled to within a pixel and that the drawing is centred across. The existing no-size cases stay, plus the case where the tool bar covers everything.